Several places hand-roll their own case folding for ASCII and the Latin-1 accented letters in UTF-8. The name and password comparison should use the project's shared lower-casing instead of a private copy, so every caller folds accented Portuguese letters the same way.

Today SameFolded builds a local fold lambda. It lower-cases ASCII A to Z by adding 32. After a 0xC3 lead byte, it raises the next byte by 0x20 when that byte is in 0x80 to 0x9E and is not 0x97, the multiplication sign. It always skips that next byte, and it leaves a trailing 0xC3 alone. The restart notice code has a mirror-image Capitals helper that is also going away in favour of base::UpperLatin. Keeping two hand-written tables invites drift, so I am switching SameFolded to base::LowerLatin, the lower-case counterpart in the same text helpers.

I still need to check that base::LowerLatin matches the lambda exactly: the 0x97 exclusion, the skipped continuation byte, and the lone 0xC3 at the end. I also need to check that this file includes base/text.h. A test should pin down that "JOÃO" matches "joão", that × does not match ÷, and that a string ending in 0xC3 compares without error.